The developer scene menu has no way to check bitmap font rendering. We want a font test scene that can be picked from the scene selector. It should show a marked-up sample text in a general window, so that font markup, colours and icons can be checked in the running game.

Today CSceneFactory::create maps each developer scene id, such as kSceneDungeonDebug, kSceneSpriteTest and kSceneInputTest, to a scene built from context_ alone. A font check is different. It needs more than the context: a window service to show the sample in, and a bitmap font loader that reads from the archives. The factory already keeps a services_ provider, so I will build CFontTest from context_ plus services_(). When no provider is set, I return nullptr instead of building a half-working scene. I will also add a case for kSceneFontTest and include its header.

The id kSceneFontTest probably needs to be declared next to the other scene ids and listed in the selector, and that still needs a look. A test should check the scene on its own. After initialize, with quiet windows and a loader rooted at "Font", the scene should have a window. A few update and draw frames should run cleanly. The window should be in text mode and hold sampleText(), at the expected position and size, and the sample's placeholders should expand to the text.